Registry reads through the DLL can hand back a multi-string list without its end. When a stored REG_MULTI_SZ value lacks its final terminator and exactly fills the caller's buffer, `ntregy_get_value` reports success even though the list is unterminated. A caller walking it runs past the data. Reads of the wrong type whose data is also longer than the buffer should be reported as a type error, not as a size problem. Wanted: a list read either succeeds with a properly ended list or fails with ERROR_MORE_DATA, and the type error always wins.

Today the multi-string path only guards against writing past the caller's buffer. With 4 bytes of capacity and a stored "a\0b\0" that lacks its closing terminator, `ntregy_get_value` copies the 4 bytes, writes nothing at index 4 and returns 0. The caller then has a list with no end. The existing test even expects success there. For the wrong-type case, I suspect the size comparison happens before the type check. A REG_SZ "three" under RecentlyUsedViewsMaxLen is 6 bytes against a 4-byte DWORD buffer, so it would surface as a size error rather than ERROR_INVALID_DATA. That needs a look in the store's GetParam.

A successful list read has to end in a double terminator. The store should work out how many terminator bytes the stored data is missing. "ab" needs two, "a\0bb\0" needs one, and "a\0bb\0\0" and the lone "\0" need none. It should require room for data plus those bytes, return ERROR_MORE_DATA when the buffer is short, and otherwise append them. Silently truncating and terminating inside the caller's buffer would return a different list than the one stored, so failing is better. The type check moves ahead of any size comparison.

On failure nothing may be written past the caller's size, and the key handle must come back null, in line with keeping a key open only on success. In this file the test should pin several cases. Param 48 set to "a\0bb\0" fails at size 5 and succeeds at size 6 with "a\0bb\0\0". `getValue` on ProductInfoKeys fails at size 4 with `open` null and buffer[4] untouched. At size 5 it succeeds with buffer[4] set to '\0' and buffer[5] still 'Z'. The REG_SZ-into-DWORD read returns ERROR_INVALID_DATA. The store-level test that expects success at exactly the stored length has to flip to ERROR_MORE_DATA.